Compiling with `-o /dev/stdout` when standard output is a pipe does not work. The compiled output should go into the pipe the same way it does for `-o -` or a character device, and the command should exit with status 0. This matters because scripts commonly pass /dev/stdout as an output path.

Today writeBytes calls finalTarget on every non-"-" path, then decides by the mode of what it resolves to. Devices, FIFOs and sockets are opened by `target`, not by the name given. /dev/stdout is a symbolic link, and on a pipe its final target name is something like "pipe:[1234]", which is not a path. Following the links by name therefore probably cannot reach the pipe and fails. The fix is to `stat` the given path first, which lets the kernel follow the link. If the result is not a regular file, I refuse a directory and otherwise open the original path directly. I move that open into a small writeDirectly helper. Only regular files and paths that do not exist yet still go through finalTarget and replaceFile. This keeps links to real files writing through to their target, and the link itself stays.

A dangling link makes `stat` fail, so it still falls through to finalTarget as before. I also update the header comment so that it says links to non-files are written directly. The test pipes `compile -o /dev/stdout` into `cat`, records the exit status, and checks that the status is "0\n" and that the piped file equals the compiled output.